The multi-operator test process can edit contacts, import, run a delivery-refresh pass and perform the dispatch's reset, but it cannot run a real gateway dispatch. So there is no way to check what happens when one operator is partway through sending over a group while other operators edit the same contacts on the shared Firebird database. The operator process should be able to start a whole dispatch against a gateway configured in a given folder, keep taking commands while it runs, and later report how many results it produced, or the error that stopped it.

Today the operator process reads a command, runs it synchronously against its data module, and prints "ok" or an error. Every command finishes before the next line is read. That works for edits, imports and the status pass, but a dispatch is long-running. In the program it runs on a worker thread while the window stays responsive. If I run it synchronously here, the process stays blocked for as long as the gateway holds an answer. The test would then never be able to make other operators act "in the middle" of a run, and that overlap is exactly what I want to exercise.

So I split the dispatch into two commands. "dispatch-start FOLDER" launches the run on a std::thread and answers at once. "dispatch-wait" joins the thread and returns the number of result lines, or rethrows whatever ended the run. The folder names where kyv.ini lives. I point app_paths::overrideExecutableDir at it so DispatchRun finds the gateway the way the program does, without me having to teach DispatchRun a new input.

DispatchRun talks to a DispatchWindow, so I need a window with no widgets. My QuietWindow fixes its RunInputs when it is constructed: the template "[NAM]", the placeholders read through readFieldPlaceholders from KyvBase, and a scope over the current IBGroups ID. It hands back a dummy login and password. It counts RecipientDone calls in an atomic, because those calls come from the worker thread and the main thread reads the count after joining. The remaining callbacks do nothing. I keep the window and the DispatchRun in members so they outlive the thread.

Edge cases. Starting a second dispatch while one is joinable must fail, so I check that before touching anything. Waiting when nothing runs must fail too. If the test ends without a wait, a joinable std::thread would terminate the process in its destructor. Operator's destructor therefore joins, as the program waits for its worker before closing. An exception thrown on the worker is captured into an exception_ptr and rethrown on the main thread, so it reaches the existing reply handling. DispatchRun may throw standard exceptions rather than only DatabaseError or AppError. To cover that, main gains a std::exception catch that reports e.what() as an error line instead of crashing the process. I reset runFailure_ before each start so an old failure is not reported again. A failed wait has already joined the thread, so a later start is not blocked by it.

Other pieces have to move with this. The test file gets a gateway that can hold its answer to a chosen message number until released. The SAYS_OK macro has to accept a runtime QString command, since the command carries a folder path. The header comment documents both commands, including that the wait reports either "ok N" or the error.

The test should start a dispatch against a held gateway and, while the answer is held, have other operators edit or reset contacts. It then checks that their commits go through, or fail cleanly on a lock conflict with the server's text. After releasing the gateway, dispatch-wait should report the expected count. The phones the gateway saw, in order, should match the group, and no operator's committed change should be lost.